The tolerant converter sends every typed address through the link-byte conversion, even a plain address that is not a link. A plain address should come out exactly as typed, in any charset and in either mode. Link decoding and the link count must stay correct.

Today `Convert` first asks `writer_.LinkBytes` for the bytes of whatever was typed. In tolerant mode the reader reads those bytes. In strict mode they go through `NormaliseLink`. So a plain address is reshaped by a step meant only for links. The strict branch also never sets `reading_.links`, so it keeps whatever the last reading left there. Both `LinkBytes` and the final `Write` cut the text at its first zero byte, each on its own. The plain `Converter` now cuts with `UpToZeroByte` and shows non-links as typed, and this class should behave the same way.

A link's prefix and Base64 are ASCII in any charset, so I cut once with `UpToZeroByte` and feed that text to the tolerant reader and to `Write`. In strict mode I call `LinkBytes` only when `IsLink` holds, and set `links` to 1. Otherwise the address is the typed text and `links` is 0. Tests should cover a non-ASCII plain address in both modes, input after a zero byte, and the link count for a link versus a plain address.